The audio thread reads each parameter separately, one atomic load at a time, many times per processing chunk. That costs time in the hot path, and a chunk can end up mixing values read at different moments. Each chunk should instead work from one consistent set of parameter values. The values it sees must be bit-for-bit what a single-parameter read returns today. The tail-length planner must see the same values too.

Right now the tail planner builds a ParameterReader from processor.parameters. It hands that reader to pulseSettings, duckerSettings and the PreDelayParams construction, and every get or isOn call goes back to the live parameter. The processor's chunk path does the same, parameter by parameter. I'm changing the shared helpers pulseSettings and duckerSettings to take the snapshot type ParameterValues, which the reader's readAll produces. That means every caller has to move over, including pulseCycleSeconds and duckReleaseSeconds in this file. Keeping a second reader-based overload would just be two paths to keep in sync. So planTail takes readAll() once and passes the values down. Its get and isOn calls read the same way, so nothing else in the planner changes.

On the processor side, processChunk reads everything once up front and passes it to runEngine, runPulse and runDucker. textureMix takes DryWet, and reverbControlsFrom builds the controls from the snapshot. The one-pass read has to tame NaN, infinities, out-of-range values and denormals exactly as the single read does, signed zeros included. A test should compare the bits from both reads for every parameter over rotating raw values, so each value turns up in every position.